Today the command-line client sends the user's password to a POP3 server in plain text whenever the server offers no encryption. It makes no difference whether the server has done TLS before, or whether the user asked for plain text at all. The CLI should remember each server (host and port) that has set up TLS with it, and should not send the password unencrypted unless the user chose plain text with a "pop3://" address or the allow-plaintext option. If the remembered list cannot be written, the run should still finish and only report that.

Right now SettingsFor fills in the TLS mode, the trusted fingerprint, the user and the password from the address and options, and that is all. The session has no way to know whether a server without TLS is a server that used to do TLS, or whether plain text is permitted. RunSession runs Empty or the count command, builds a report and returns, and nothing about TLS survives the run. The store that already holds trusted fingerprints now also has ServerDoesTls and RecordServerDoesTls, keyed by "host:port". I'll use that key for both lookup and recording so the two agree, and address.Key() should probably produce the same form.

In SettingsFor I'll set TlsExpected from ServerDoesTls(address.Key()). I'll set PlaintextAllowed when the user passed --allow-plaintext or when the address's TLS mode is None, because that is how "pop3://" asks for plain text. Loopback is handled in the session, so the CLI doesn't need to check for it. Both result types already carry TlsSetUp. In RunSession I'll copy it out of whichever branch ran, and if it is true I'll record the server from session.Settings(). I want to record what the session actually connected to, not rebuild it from the options. Recording happens inside the running scope, before the display is cleared. It goes in a small RememberTls helper that catches ERegistryException and writes one line to stderr, so a store that can't be written doesn't change the exit code. A damaged store already reads as "does TLS", so the failure stays on the cautious side.

Tests should pin down several things. A run that sets up TLS records host:port, and another port counts as another server. A server that is remembered as doing TLS and now offers none ends up refused under the PlaintextRefused failure rather than logging in. "pop3://" and the allow-plaintext option both still work. A store that can't be written gives the stderr line but the same exit code.